The all-results panel's weekly winners column names a week's winner as soon as scores are entered. Scores can be entered ahead of the pool's day, so this can reveal a winner early. The picks are already held back until the week is past. The winner should follow that same rule: it should show only once every game of that week was played before the pool's reference date.

Right now addWinnersColumn walks the results of rankWeeklyWinners. For each week it scans the weeks vector to find the last row that belongs to that week, then writes the joined winner names there. Nothing checks dates. Any week with entered scores gets its winner shown, even when those scores were entered before the pool's day. The picks already wait for the day, so the two columns can disagree.

In the same loop that finds lastRow, I'll also require every game of the week to satisfy playedBefore(m_pool.referenceDate()). I'll index m_season.games by the same r as weeks, which probably matches because weeks comes from gameWeeks(m_season). If any game fails the check, I skip that week, so its cell stays empty. I chose "all games" on purpose: if only some games have passed, the ranking is still partial. A test should cover three cases: a week whose games are all before the reference date shows its winner, a week with one game on or after that date shows nothing, and a fully future week with scores entered shows nothing.